Opening a stereo MPO file today decodes both embedded pictures before anything checks whether they can be used. If the two pictures differ in size, or are too large to hold in memory together, both are still decoded in full, and only then is the pair rejected. A small file can claim huge dimensions and drive the program into a costly or failing allocation. Instead, a pair that cannot be accepted should be turned down before any decoding, with a clear message. When a pair is refused, the user should be told why: too large, truncated, damaged, or differing sizes.

At present readStereoPair cuts the two JPEG streams out of the file data and calls img::decodeBytes on the first. If that succeeds it decodes the second, and only afterwards compares l.size() with r.size(). Memory pressure is reported through a single noMemory flag. The only refusal texts after a failed decode are an empty string, meaning out of memory, or the damaged message. So a confident pair (named or found from the index) with mismatched or enormous pictures does the full decode work before being refused. The message cannot separate "over budget" from "truncated" from "corrupt".

The decoder already checks each header against the budget before decoding and gives back an img::DecodeReport. That report carries overBudget, tooShort, outOfMemory and claimed. So inside mpo I can read both headers with imageheader::readBytes before decoding either picture. If both headers are valid and their sizes differ, I refuse with the same sizes-differ text as before, now built once and reused by the later check. If they match, I add the cost of holding the left picture (pixelbudget::pictureBytes) to the decode peak of the right one (decodePeakBytes, given its decodedAs). If the total exceeds pixelbudget::bytes(), I set outOfMemory and refuse with tooLargeText.

I prefer this to relying on the per-decode budget check alone. Each picture may pass that check on its own while the two together do not fit, and a mismatch would still cost two full decodes. If either header is invalid I fall through to the decoders, which say what is wrong with the bytes. Unsure candidates still return NotAPair quietly in every branch, so ordinary photos are unaffected. After decoding, the refusal text comes from the report: overBudget gives tooLargeText(report.claimed), tooShort gives the path plus shortFileText(report.claimed), and otherwise the old empty-or-damaged choice stays.

The caller in the import code has to change with this. It should stop replacing a non-empty message with kNoMemory just because the out-of-memory flag is set. Otherwise the new too-large text is lost behind the generic message. I should probably check that other callers of decodeBytes move to the report type. Tests should cover three cases: a named pair whose headers differ in size is refused with the sizes-differ text; a pair whose headers claim more than the budget is refused with outOfMemory set, ideally with no decode attempted; and an unnamed, non-indexed candidate in either case comes back as NotAPair.